The signed 32-bit integer parser, StrToInt, is still declared, defined and tested. Yet descriptor sizes are now read as 64-bit values by StrToSize, and the header comment for StrToSize still describes its errors in terms of StrToInt. Please retire the 32-bit parser so there is one decimal reader to maintain, and make StrToSize's documentation stand on its own. The format checks currently tested against StrToInt (signs, leading zeros, stray characters, other bases, empty input) must stay covered, now against StrToSize both directly and through a descriptor's size line.

Right now the header declares two parsers. StrToInt reads a signed 32-bit decimal with an optional sign and accumulates in 64 bits. It throws EConvertError "'%s' is not a valid integer value" when there are no digits, when it meets a non-digit, or when the value is out of range. StrToSize reads a descriptor's size in the range 0 to 9223372036854775807. A negative value in the signed 32-bit range becomes its unsigned 32-bit pattern. Its comment says anything else throws "the EConvertError of StrToInt, with the same text." That ties the size reader's contract to a function whose only remaining purpose seems to be its own test. I still need to check that nothing else in the project calls StrToInt, including StrToSize's body, before I delete it.

Keeping a second parser with nearly the same grammar invites drift: two sets of sign handling and digit loops that must reject the same inputs. I prefer removing StrToInt outright rather than reimplementing it on top of StrToSize. Range-checking a 32-bit result would still be separate logic nobody needs. The StrToSize comment gets rewritten to state its own rules. It reads decimal with an optional sign, and anything else throws EConvertError with that exact message text, so the contract is complete without a reference to the removed function.

The Descriptor.StrToInt test holds the only coverage for the malformed-input cases, so it has to move rather than vanish. I fold it into Descriptor.SizeRange. The accepted cases "0", "42", "+42" and "007" join the table. So does "-42", which must come out as 4294967254 under the unsigned-pattern rule, not -42. So does a long zero-padded "0000000000002147483647". Each accepted case is checked twice: through StrToSize itself and through ParseDescriptor's size line. That confirms the descriptor path really goes through the same reader.

For rejections, the existing out-of-range list grows to include the pure format failures. These are empty input, a bare "+" or "-", an inner space, "0x10", "$10", an exponent, a fraction, letters, "--1" and a leading space. Each must produce exactly "'<input>' is not a valid integer value". There is one edge case. The descriptor parser trims a line's value before reading it, so " 1" through a size line would parse as 1 and is not an error there. I skip the descriptor check whenever Trim changes the input, and still assert the direct StrToSize rejection. The empty string survives trimming unchanged, so "size=" with nothing after it is still expected to throw with "''" in the message. That is worth pinning down.

Beyond the source, header and this test, I need to search for any other reference to StrToInt, in other tests or in code. Any hit either moves to StrToSize or gets its own decision. The separate failure messages for the direct and descriptor paths ("no error for" versus "no error for size line") keep a failing case easy to place.